Searching a large catalog is slower than it should be, most of all when descriptions are included and case is ignored. Each search refolds every item's description text, asks every container on the walk whether it is locked (even though almost none are password-protected), and works out category state for every item when the search names no categories. Searches should return exactly the same results, but faster. An item that is unlocked or locked between two searches must still be entered or skipped correctly, without the catalog being re-indexed.

The snapshot already keeps a folded copy of every name in `arena_`, so a case-insensitive name test is just a view into memory. Descriptions get no such treatment. In `matches`, a description hit runs `ComparableText(search, *item.textAttribute(attr::Description))` on every search, and that probably builds a fresh folded string each time. The tree walk in `scan` also calls `items_[i]->isLocked()` on every container it meets, and the `stateOf` lambda runs `CategoryState` on every item even when `search.categories` is empty.

For descriptions I want the same approach as for names. While `build` reads an item's attributes and meets `attr::Description`, it records the item index in `describedItems_`, the current offset in `descriptionStart_`, and appends the folded text to one `descriptions_` string with `text::AppendFolded`. A final offset is pushed after the loop, so `descriptionStart_` holds one more entry than `describedItems_`. Indices go in increasing order, so `foldedDescription` can `lower_bound` the index and take the substring between two offsets. It is only called when `kHasDescription` is set, so the lookup always finds an entry. An empty description gives an empty view. When the search is case-sensitive I pass the raw attribute text to `TextHolds` instead. I am assuming `ComparableText` returns the text unchanged in that case and folds it the same way `AppendFolded` does otherwise; I need to confirm both before relying on it. If an item could carry two Description attributes, it would be recorded twice and the lookup would return the first one. That is worth checking against what `textAttribute` returns.

I would rather not store the locked state in the snapshot itself. An item can be unlocked while the snapshot stays valid, and nothing in the observer hooks marks it stale when that happens. So I only record, as `kProtected` in `bits_`, that the item has an `attr::PasswordCheck` attribute. A new `locked` helper asks `isLocked()` only for those items, both in the descent along `chain` and in the main walk. Lock state is still read live on every search, but most containers skip the virtual call. This assumes an item without a password check is never locked, and I should check that before relying on it.

For categories, `noCategories` lets `stateOf` return true directly. This only holds if `CategoryState` itself yields true whenever the search names no categories, so I need to read it to be sure. `StartCategoryState` for the start item stays as it is.

Around this, `build` must clear the three new containers, and `arenaBytes` should count `descriptions_.capacity()` so the memory report stays honest. The header needs `<string>` and the two new private declarations. In the shared search routines, `KindOf`, `DateAccepted` and `SizeAccepted` become inline in the header so the per-item loop can inline them. That header then includes `catalog/CatalogItem.h` for the item flags in place of the forward declaration.

Tests should check several things:
- A case-insensitive description search finds mixed-case text, and items with no description sitting next to described ones don't take on a neighbour's text.
- Case-sensitive description searches behave as before.
- A protected container is skipped while locked and entered after unlocking, with no rebuild in between, and a search that starts inside a locked subtree still returns nothing from it.
- Searches with and without categories give the same results as before.
- `arenaBytes` grows when descriptions exist.